A truncated or damaged JPEG still loads and shows whatever picture it holds. The caller is never told that the file was incomplete. The viewer and other callers should be able to learn that a file was cut short and get the decoder's first warning, for example "Premature end of JPEG file", so the damage can be reported.

Today LoadImageFile hands the path to its reader. For JPEG, LoadJpeg calls DecodeFile and ignores the status it returns. A truncated file gives a partial picture and no sign that anything is wrong. The decoder already knows what it read past: DecodeFile returns JpegStatusWarnings, and FirstWarning holds the first warning message. My plan is to split a DecodeJpeg out of LoadJpeg that takes an optional damage string. LoadJpeg passes nothing to it, so LoadJpeg keeps its present signature and its place in the codec table.

Next to LoadImageFile I add a LoadImageFileReporting that takes a string reference. I keep this out of TImageCodec::load so that every codec does not need a new parameter. The function clears the string first. It sends JPEG to DecodeJpeg by checking codec.load against LoadJpeg, and every other format loads as it does now with the string left empty. Tests should cover two cases. A whole JPEG should leave the string "". A truncated JPEG should still return a picture and report the decoder's warning text.